Every Win32 callback entry point in the framework repeats the same try/catch block so that no CException* or std::exception unwinds through Win32 frames. These copies can drift apart. We want one shared way to guard such calls, with the reporting behaviour unchanged.

Today AfxWndProc wraps pWnd->WindowProc in a try with two catches, one for CException* and one for const std::exception&. Both catches call ReportCallbackException. It wraps AfxWindowAccess::WindowGone for WM_NCDESTROY the same way. The same block also appears in AfxDlgProc (OnInitDialog, PostNcDestroy, WindowProc), in RunModalDialogHook, and in the control event sink. The event sink is the one place that does more: it returns DISP_E_EXCEPTION when anything is caught.

I'll add a small template, CallGuarded, next to the ReportCallbackException declarations. It runs a lambda and returns false if an exception was reported. The bool return lets the event sink keep its DISP_E_EXCEPTION path, which void-returning callers can simply ignore. A macro would be the other option, but a template keeps the scoping clear. The lambdas capture by reference, so assignments to result, focusDefault and hr still land. When an exception is caught, those variables keep their starting values, as they do today: 0, TRUE and S_OK.

A test should throw each exception kind from a handler. It should check that the exception is reported, that the callback returns its default, and that the event sink returns DISP_E_EXCEPTION.